Registered cortexes and agent records live only in memory today, so a test server forgets them when it restarts, even though the buckets it created persist. Registrations should be kept in the server's state store and come back on restart. A failure to store one should be reported to the caller, not silently ignored.

Right now `register_cortex` creates the bucket in `state.store`, then calls `state.registry.add_cortex`, which returns a plain bool saying whether the cortex was new. `register_agent` treats a false return from `set_agent` as an unknown cortex and replies 404. Neither call can fail. I am moving the registry onto the state store: it gets the store in its constructor, reloads from the store's entries, and writes a key before it updates its in-memory sets. That write can fail, so both methods now return `base::Result<bool>`. The bool keeps its old meaning: already registered for `add_cortex`, unknown cortex for `set_agent`.

In the handlers I add a separate error branch that replies 500 with `error().full()`. That keeps a storage failure distinct from the existing 400 and 404 replies, instead of folding it into one of them. The `created` field then reads `*added`.

Where the registry is built probably needs to pass it the store; that still needs a look.

Tests should pin down three things. Registrations survive a fresh registry built on the same store. A duplicate cortex still reports `created` false. An agent under an unknown cortex still gets 404.